Decomposing a long list of masses from Python uses far more memory than the result needs. Each mass's formulas are collected in their own vector, then copied into the Arrow buffers handed back to Python, so at the end of a call every formula exists twice. Afterwards the allocator often keeps the freed vectors' memory, so the process stays large. Large batches can run out of memory or push other work aside. Peak memory for the mass-list functions, both plain and verbose and with shared or per-mass bounds, should stay close to the result's own size, and the formulas returned must not change.

Today the parallel mass-list drivers return a vector of vectors of Formula, one inner vector per mass. The extension counts those totals, allocates the flat Arrow buffers, copies every formula across and only then lets the nested vectors go. So peak memory is roughly twice the result. The many small heap blocks also fragment the allocator, which probably keeps them rather than returning them to the system. The verbose path adds a FormulaWithString per formula as well.

I want the results kept in a few large blocks that can be given back as soon as they have been copied out. Each OpenMP thread appends to its own block list inside FormulaBlocks, chosen by omp_get_thread_num, so threads share no container and need no locking. Each item records a Span giving the thread, block, pointer and count. The per-mass scratch vector is reused across items on the same thread, which saves allocations. drain then copies items in index order and unmaps each block once its pending count reaches zero. I could have flattened into one shared buffer after the run, but that still holds everything twice. Writing straight into the Arrow buffer is not possible either, because the totals are unknown until every mass is done. I add two entry points, decompose_parallel_blocks and decompose_masses_parallel_per_bounds_blocks. They mirror the existing functions, with shared engines per thread in one and an engine per mass in the other, and both go through a single decompose_into_blocks helper built on run_batch.

The verbose results must no longer need std::string per formula. I am adding formula_text_size and write_formula_text, and the Python layer computes total chars from the spans and writes the texts from the flat buffer after the drain. BlockThread takes the thread number when the state is built, so make_state must run on the worker thread. I need to check that run_batch calls it inside the parallel region. The block array is sized by omp_get_max_threads, which has to cover every thread id. Empty batches and masses with no formulas must give zero-count spans.

Tests should pin down that the block paths return exactly the same formulas, in the same order per mass, as the vector paths. They should cover both bounds variants and the verbose texts, including masses with no results, an empty input list, and runs with one thread and with many.